Several GUI bench programs each carry their own copy of the code that checks for a display and starts the wx toolkit. The copies have to be kept identical by hand. The startup behaviour, messages and exit codes should live in one shared place, so the benches stay consistent.

Right now this bench's main checks `std::getenv("DISPLAY")`. If it is unset, it prints that the program needs a display and should be run under xvfb-run, then returns 2. Next it creates an `OmbrixLoopApp(0.005)`, sets it as the wx instance, builds a one-element argv and calls `wxEntryStart` and `CallOnInit`. If either fails, it prints "the toolkit did not start" and returns 1. The table bench and the GUI bench carry the same lines word for word. I am moving this into `bench/gui/bench_toolkit.hpp` as `bench::have_display(argv0)` and `bench::start_toolkit(argv0)`, which returns the app or null. All three benches change together.

The helpers have to keep the exit codes (2 for no display, 1 for toolkit failure) and print the same messages. Ordering matters. This bench sets the build edition before starting the toolkit, and the others set `XDG_CONFIG_HOME` and `OMBRIX_PORTS` first, so the call has to stay where the inline code was. A check worth keeping is that running with DISPLAY unset still exits with 2 and the hint.